In the NIS test for the id-mapping code, the checks on which lookups reached the host are hard to read. The helper collects lookup calls into a vector of strings, so every "nothing was asked" check has to go through a local type alias and compare against an empty vector. Checking the last lookup calls back() on that vector. I'd like the helper to return something that can be compared directly with an empty string, with a comment saying what it returns. The test should still check exactly the same behaviour, only more plainly.

Right now the lookups lambda in NisAnswersWhatTheFilesDoNot walks host.calls and keeps every call that starts with "lookup(". It pushes those into a std::vector<std::string>, clears host.calls and returns the vector. To compare against that, the test declares `using Asked = std::vector<std::string>` and writes `Asked{}` in three places. After the pw_idtoname(70000) miss it checks `lookups().back()` against the passwd.byuid lookup. That back() call is also fragile: if no lookup had been recorded, back() on an empty vector is undefined behaviour rather than a clean test failure.

My plan is to have the lambda concatenate the matching calls into one std::string. The empty checks become plain comparisons with "", and the alias goes away. The last-lookup check becomes `ends_with("lookup(passwd.byuid,70000)")` inside EXPECT_TRUE. That fails cleanly on an empty result, and it states the same thing: the final lookup asked was for uid 70000 in passwd.byuid. The new check relies on std::string::ends_with, which needs C++20; I should confirm the project builds as C++20 before relying on it. Concatenating with no separator is fine here because the only assertions are emptiness and a suffix. I can't think of a way one call's text could fake the suffix. I'll also add a short comment saying the lambda returns the lookups asked of the host since the last call, because clearing host.calls is a side effect that the bare `lookups();` before removing /etc/passwd depends on.

None of the asserted behaviour changes. A disabled source asks nothing, names found in the file ask nothing, and no source at all asks nothing. The uid miss still has to end with the byuid lookup, and malformed or out-of-range answers still yield -1.